When the live Apple Books data is loaded, books that really exist in the library and placeholder books made for orphaned annotations end up in one list and cannot be told apart. Callers need to know which asset IDs the library truly contains, probably so they can tell when a book or its highlights have gone away.

Today loadLiveLibrary fills booksByAsset from the library database and reads the annotations database. Then, for each entry in orphans, it inserts a placeholderBook. The caller gets back one QList<Book>, so it cannot recover which asset IDs came from the library and which were made up. Reading the databases a second time in the caller would be wasteful. Marking each Book as a placeholder would change a type used widely. A cheaper route is an optional QSet<QString>* out-parameter. It should probably default to nullptr in the header declaration, which I still need to update, so existing callers keep compiling unchanged.

The set has to be taken after the annotations read succeeds and before the orphan loop runs. That way it holds exactly the library keys. A null pointer must be skipped. The set should be right whether includeOrphans is true or false.

I also want removedSince to count toward Annotation's qHash, so that annotations which differ only in their removal marker hash differently. A test should load a library with an orphan annotation and check two things: the set leaves out the orphan's asset ID, and the returned list still holds its placeholder.